The receipt-import tests still pass the operator's name to ImportReceiptsWorker through a standalone CurrentOperatorName symbol. The operator identity is moving to a single current-operator record that carries the name, so the old standalone name is going away, and these tests will stop compiling once it does. The tests need to keep exercising the same import scenarios: merged student cells, formula cells with no computed result, and multi-line address and remark values. They should take the operator name from the current-operator record, with no change to the imports performed or the results checked.

Right now several test slots call ImportReceiptsWorker with the database, a SheetTable, a column mapping, an ImportKind, CurrentOperatorName and AmountDecimals. These calls cover several cases. One is a sheet with merged student cells, where the expected sale row is "张合并/15.0". Another is line-row and item-column sheets whose formula cells have no cached result, where the expected error lines say the formula "=1+1" or "=50*2" has no computed result. A third is a sheet with embedded newlines in the address and remark columns. Each call reads the operator's display name from CurrentOperatorName, which is probably a global string.

The project now exposes the operator as a structure returned by CurrentOperator(), and the name lives in its name field. If the old symbol is removed or deprecated, these call sites break. One option is to keep CurrentOperatorName as an alias so the tests don't change. I'd rather not do that, because it leaves two sources of truth for who is operating. Passing CurrentOperator().name keeps the worker's signature as it is: it still takes a name. That keeps this change purely mechanical on the test side. I'm not changing ImportReceiptsWorker to take the whole operator object here. That would be a wider signature change, and the tests don't need it.

The behaviour has to stay identical. The name string should be whatever CurrentOperatorName used to hold in the test environment. I still need to check how CurrentOperator() gets initialised in the test fixture. If it returns a default-constructed record with an empty name, but the old global held a non-empty value, any stored operator field could differ. The assertions I'm touching don't compare the operator column. They check errorLines, companyname||'/'||totalamt, and the address/remark concatenation. Still, other tests in the file might.

Beyond these three hunks, I need to look for every other use of CurrentOperatorName across the project, in production code as well as tests, and switch them the same way, so the old symbol can go away cleanly. No new test is needed. The existing assertions already pin the outcome: the empty error list for valid sheets, the exact formula error messages, and the concatenated stored values. They should pass unchanged, and that shows the switch has no effect on import results.